The key-test window redraws its whole picture on every timer tick, even when no key's state has changed since the last draw. That repaints for nothing many times a second. The picture should be drawn again only when some key's state changed since the last draw. The key test itself must still be judged on every tick, exactly as now.

Today Timer1Timer probably draws the full key table onto Image1's canvas on every tick, whether or not anything changed. I want the form to remember the key states it last drew and compare against them each tick. It then redraws only on a difference, or on the very first tick, when nothing has been drawn yet. I keep this as a comparison inside the tick rather than having command() set a dirty flag. Other paths also move a key's state, such as the result label following the test, and checking state against what was drawn catches all of them. The evaluation of the key test stays unconditional; only the painting is gated.

The test pins both sides. After the first tick, key 0 is grey at (30,25). I then plant an odd marker colour at (300,600), a pixel no drawing of the table leaves in that colour. Two more idle ticks must leave the marker untouched. Then command(1) presses key 0, and the next tick must repaint (300,600) with kMoneyGreen and turn key 0 green. That proves the redraw is full and triggered by the change.